When a chart contains a chord whose type the program does not know, such as Bbm9, it plays a simpler chord and gives no sign in the chart box. The user should see the unknown part marked in the chart, for example with a red wavy underline, so they can find and correct it. Once the chord is fixed, the mark should go away.

The song window already maps chart offsets to box positions with BoxPosition, and ApplyChordEdits uses that mapping to rewrite ranges. Nothing in it marks a range visually, though. I'm adding a method that takes (start, length) pairs in chart coordinates and sets them as the box's extra selections, each with a red WaveUnderline. Extra selections fit this better than changing the character formats, because they leave the text, the undo history and the change notifications alone. Each call replaces the whole list, so one call with the current ranges also clears marks for chords that have since been corrected. An empty list removes every mark.

The ranges come from the chart scan, and they can be out of date or out of bounds after an edit. So I skip any range whose start is below zero or whose end goes past chart_.size(), instead of handing a bad position to the cursor. The header needs the declaration and an include of <utility> for std::pair. The caller probably sits in the main window, and it needs a look. A test should check that the marked text for Bbm9 is exactly "m9". For C7x/E, the mark should be "7x/E" before Exact is set and "7x" after. Once the chord is corrected, no marks should remain.